The same positioned-read loop, which retries after an interruption and stops at end of file or on an error, is copied into more than one file, once as `pread_full` and once as `read_at`. We want one shared helper in the I/O layer so every caller reads the same way and any fix lands everywhere.

In this file, `RunReader` reads a span of the backing file through a local `pread_full`. It loops on `io::pread`, retries when errno is EINTR, stops on zero or a failed read, and returns the byte count. The transform code has the same loop under the name `read_at`. The only difference is `size_t` versus `std::size_t`. Two copies of one routine can drift apart, and each copy has to be tested on its own. The I/O wrapper namespace already holds `pread`, so the loop fits there next to it.

I declare `io::pread_full` in the io header, adding `<cstdint>` for `int64_t`. I drop the file-local copy and call the namespaced one. The behavior has to stay the same: a short count at end of file still lets the `valid` loop accept only the reads covered by `read_end`, and `fd < 0` still gives 0. The definition probably goes in an io source file, which I still need to check. A test should force EINTR and short reads through the io fault hooks, if they cover pread, and check that the count returned is right.